Two declarations in the testkit header run past the line-length limit: the ChildProcess::start signature and the waitForText signature. They should be wrapped to fit within the limit so the header matches the project's formatting style and stays easy to read. Behaviour must not change.

The header declares ChildProcess::start, which takes argv plus stdout and stderr paths, and the free function waitForText, which takes a path, a needle, a timeout in milliseconds and an optional content pointer that defaults to nullptr. Each is written on one long line, well past what the formatter probably allows, while the rest of the header keeps short lines. The fix is purely layout. I break each parameter list after a comma and align the continuation under the first parameter, which is probably what the project's formatter produces, so a later formatting run leaves it alone.

I keep every parameter type, name, order and the default argument exactly as they are, so callers and the definitions in the source file need no change. The comments above both declarations stay as they are. Nothing new needs testing. The existing tests only have to build and pass unchanged, which confirms no signature was altered by accident.